The engine only looks for its data files, fnt.def and VELMOR.ERR, in one folder string that is passed in, normally the program's own folder. Callers must add the trailing slash themselves. These files should be found through one shared lookup that can cover more than one place, so installs and tests can put them elsewhere.

Today the Engine constructor takes a hostFolder string and passes it on to the Session. It sets options_.fontDefinitions only when sim::fileExists(hostFolder + "fnt.def") is true. fail() and Session::push build error messages with errorText(folder, code), and that opens folder + errorFileName. So every caller has to supply the executable folder with its trailing slash. Tests and the fuzzer fake it with "/nonexistent/". I want one object that knows where data files live and answers find(name) with an optional path. Engine, Session, errorText/lookupError and the korgen Environment all take that object instead of a raw folder.

In the engine, fontDefinitions is then assigned straight from find("fnt.def"). I need to check that the field's type accepts an optional or empty result. lookupError must treat a missing path like a file that fails to open, so errorText still falls back to "Error N\n(Refer VELMOR.ERR for explanation)\n". The entry point and korgen main build the object for this process. Tests should pin two cases. A temp directory given without a trailing slash must still yield the VELMOR.ERR message. An empty search must give the numeric fallback.